The channel model recomputes its attack and release coefficients, which costs three exponentials, on every call to setAttackRelease. That happens every block even when neither knob has moved, which wastes audio-thread time. It should redo that work only when a knob actually changes.

Right now setAttackRelease clamps both knobs, stores them and always calls updateTimeConstants. That function works out attackCoefficient, releaseCoefficient1 and releaseCoefficient2, each through std::exp. The caller invokes it once per block, so steady settings still pay for three exponentials every block. I want to compare the clamped values against the stored attackKnob and releaseKnob and return early when both match. Comparing clamped values means an out-of-range knob that clamps to the same value also skips the work.

Equality alone is not safe, though. Before the first update, the stored knobs could already equal the requested ones while the coefficients are stale. prepare also changes the detector rate, and the coefficients depend on it. So I keep a timeConstantsCurrent flag that updateTimeConstants sets to true. Whatever invalidates the coefficients, probably prepare when the rate changes, must clear it. That still needs checking, along with where the flag is declared and initialised to false.

A test should cover three cases. Repeated identical calls must leave the coefficients unchanged. A changed knob must recompute them. After prepare at a new sample rate, the same knobs must produce coefficients for that new rate.